The live channel player screen misbehaves when loaded: a QML binding that reads the controller's player property gets stuck in a loop, because the first read creates the player and signals a change. Reading the player should be side-effect-free for bindings, so the screens load cleanly.

Right now `ChannelPlayerController::player()` calls `ensurePlayer()`. If no player exists yet, that creates an owned `MpvPlayer` and emits `playerChanged()`. When a QML binding evaluates `player`, that emit lands inside the binding's own evaluation. The binding is told to re-read the property it is still reading, which is probably where the loop comes from. The emit is only wrong on the getter path. When other code in the controller calls `ensurePlayer` outside a read, listeners do need the notification.

So I'll give `ensurePlayer` a `notify` parameter that defaults to true in the header. Existing callers keep today's behaviour, and only `player()` passes false, with a comment saying why. The styling step after creation runs as before either way. A read needs no signal, because the binding already receives the freshly created player as its value. A test should load `ChannelPlayer.qml`, and for comparison `PlayerScreen.qml`, in a `QQuickView`. It should assert there are no errors and that `playerControlBar` and `videoView` exist.